The source is not formatted the same way everywhere. Some lines run well past the width the rest of the code keeps to, and include blocks are not sorted in order. The GUI and related sources should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and review stays easy.

In the settings dialog, the constructor's member-initializer list sits on one long line. The ViewerSelectDialog construction inside browse() also runs past the column limit the rest of the code keeps to. Other files have the same problem: long signatures, one-line switch cases, and unsorted includes, such as <algorithm> placed between Qt headers and program_icon.h out of order. I don't want to hand-edit only the lines that bother me. Running the formatter across the tree is better, because it gives every file the same rules and avoids arguments about style.

For SettingDialog, that means one initializer per line after the QDialog base, and a wrapped argument list for the viewer dialog that lines up under the opening parenthesis. Nothing semantic changes. The initializer order stays the same, so declaration-order warnings stay as they were. The existing tests should still pass unchanged. A useful check is that the build compiles identically and the dialogs behave the same.